When a settings file or workbook is saved over an existing file, the old version is backed up first. If the save then fails, the backup has already been overwritten, and the older backup is lost for nothing. The backup should be taken only once the new file is fully written, so a save that fails leaves both the file and its previous backup as they were.

Today SaveFileContents writes a temporary file beside the target, flushes it and renames it over the target. Callers such as the settings writer back up the old file before they call it. A write that fails in WriteTempFile, for example on a full disk, therefore still replaces the older backup. The caller cannot tell from outside when the temp file is complete. So I give SaveFileContents an optional std::function<bool()> that it calls after the temp file is whole and before the rename. Reordering at the call sites would instead back up after the rename, when the old bytes are already gone. If the callback returns false, the temp file is unlinked, the reason becomes ECANCELED and the target is untouched. An empty function keeps the current behaviour.

The settings reader gets ReplaceWithBackup, which passes BackupFile as the callback. WriteXlsx forwards the callback the same way, so callers that pass nothing keep their current behaviour. The callback runs at most once and never after a failed temp write. Tests should pin down three things. A failing temp write leaves both the target and the old backup unchanged. A false return from the callback leaves no temp file and reports cancellation. A normal save runs the backup exactly once, before the rename.